When a player changes the theme or text size on the settings page, the page re-runs its login status check. While that check runs, the account card turns into a progress indicator and the player-information and sync cards disappear. The page shrinks and loses its scroll position. A restyle should leave the shown cards where they are.

Today changeEvent calls didChangeDependencies on every PaletteChange or FontChange. That starts handleDependencyChanges, which sets m_isLoading. The account card's refresh hides its content whenever isLoading() is true, and the sync card hides itself while loading. So a purely cosmetic restyle collapses the page. I don't want to stop the check from running on a restyle, because the dependency check is still wanted. I also don't want to weaken isLoading itself, since other code probably relies on it. Instead I'll derive a separate accountProgressShown: loading, and not a quiet check. The cards bind to that.

A new restyled() marks the check quiet only if no check is already running. That way a visible spinner from a real check keeps showing. A restyle sends several events, and a guard may skip starting the check, or the check may finish right away. So after calling didChangeDependencies I clear the quiet flag if loading isn't set. setIsLoading(false) also clears it.

Tests should pin down that the cards stay during a restyle-started check, and that a normal check still shows progress.